Recovery's periodic journal check copies all of the open editor's annotations every time it runs, even when nothing has changed. An idle editor holding a lot of markup keeps paying for that copy. The check should cost nothing until something is recorded, undone, saved, opened or rebased.

Right now Post() runs the full path each time it is armed. It asks editor->unsaved.Pending(), which compares the current annotations with the saved snapshot and so probably takes a copy. That happens before it decides whether to remove or rewrite the journal. I want a cheap fingerprint of everything that can change the answer. The fingerprint is UndoHistory's revision, UnsavedWork's save generation and the base picture id. If the fingerprint matches the last look, Post() returns early. Comparing snapshots is exactly the expense I am avoiding, so I use counters instead. The undo revision has to grow in Commit (only past its early return, so it counts only real steps), Clear and Apply. The generation has to grow in MarkSaved.

I call BasePicture() first so that baseId_ is current before I compare. When Post() finds no editor loaded, looked_ is reset so that the next editor it finds is not skipped. It is probably worth checking that every path that edits annotations goes through UndoHistory. It is also worth checking that the early return does not hide a journal write that should be retried. Tests should pin down three things: repeated Post() with no change does not re-evaluate; undo, save or a new base does re-evaluate; and unloading then reloading re-evaluates.